When one programme-guide site is down for a whole run, its fetcher still works through every page of the run. Each page is tried three times, with waits that grow up to a minute, and only then passed over. With a week of grid pages that means hours of pointless requests and a stream of error reports for a single outage. Once a few records in a row have failed, the fetcher should treat the site as down for this run. It should report that once more, stop asking, and let the other fetchers finish. The next run should try the site again.

Today the shared base TGetTvStanderd retries the current record. After kRecordAttempts failures in a row (three) it passes the record over without marking it read, raises OnError, and moves on to the next record after the wait. Nothing links one passed-over record to the next. A site that refuses every request therefore costs every page the full three attempts plus the backoff. With more than twenty grid pages for a week that adds up to hours, and OnError fires once per page. The existing fetcher tests even pin that behaviour: one expects six errors, and an end-to-end test expects at least six times three requests.

I want a second counter next to recordFailures_. It counts records passed over in a row, and once it reaches a new constant kSiteGiveUps (three) the site is given up for the run. RecordFailed is the natural place for this, because it already decides when a record is passed over and raises OnError. On the third passed-over record it sets a siteGivenUp_ flag and starts no wait. That third OnError stands for the site as a whole, so no extra error is raised. RecordSucceeded should reset the in-a-row count, so that scattered failures across a long run never add up to a give-up. A public SiteGivenUp() accessor lets callers and tests see the state. A RunStarted hook, called when a new page list is built, clears both counters and the flag so the next run tries the site afresh.

A time budget or a global failure count would be the other options. I prefer counting records in a row: it reuses the record/attempt structure the code already has, it never depends on timing, and it cannot give up on a site that answers most of the time. Keeping the flag in the base class means the grid fetcher and the sheet fetcher both get it without duplicating anything.

There are edge cases. PageIndex stops just past the third record, at 3, so a given-up fetcher still has PageIndex below Pages.Count(). Every "is it done" check that compares those two now has to accept SiteGivenUp() as done as well. That covers the FetchersDone helper in the end-to-end tests and TRig::Finished in the fetcher tests, and I will need to look at whether the orchestrator's own completion logic needs the same treatment. No retry timer may be left pending once the site is given up, or a later tick would issue a request. Pages must not be marked Readed.

The existing tests need updating. The silent-failure test should expect three errors, PageIndex equal to 3, and SiteGivenUp() true. The end-to-end test should expect exactly three times three requests to the down site, with only the analog fetcher given up.

The new orchestrator test should run one down ON TV site (closing connections empty) alongside a working SkyPerfecTV site. It should pin that the grid fetcher gives up within about four minutes of manual time, and that the errors equal kSiteGiveUps. The down site's requests should equal kSiteGiveUps times kRecordAttempts, and no grid page should be read, while every sheet is read with no errors. An extra simulated hour should bring no new requests or errors. Finally, after PrepareRun with the fault cleared, SiteGivenUp() should be false and the grid should read its pages without new errors.